The headers this file includes have been moved out of the flat android/build directory into subdirectories grouped by concern: apk, device, messages, names and plugin. The target-language header now lives under ide/core. The file's includes still point at the old locations, so it no longer compiles. They should follow the new layout.

This file pulls in six headers from android/build: paapksteps, padebuger, pamessages, panames, paoutput and paplugin. It also takes targetlanguage from android/precompile. Those directories have been split apart. The apk steps go under android/apk and the debugger under android/device. Messages and output both go under android/messages, names under android/names, and the plugin header under android/plugin. targetlanguage.h is now shared IDE code under ide/core, next to hostinterfaces.h and projectinfocontract.h. With the old paths the preprocessor cannot find these files.

I only rewrite the include paths. I keep the header file names as they are, including the unusual spelling padebuger, because they have not been renamed. debuginfo.h stays in android/precompile. I could add the old directories to the include search path or leave forwarding headers behind, but that would hide the reorganisation, so I use the real paths instead. Other files that include these headers probably need the same edit. I still need to check them, along with the build system's source lists. A clean build of this unit is enough to confirm the change.